Script and property-set names that contain a control character such as a tab or newline are printed raw in console and error messages, which breaks those lines. Those messages should show the name escaped, while the handle name itself keeps every byte unchanged.

Today the messages paste the name straight into the text. Examples are "ScriptManager::DoLoad:\"" + name + "\" failed to load.", the "cannot read %s" messages in LoadScriptFile, and the property-set "not found" lines. A newline in a name splits the message across console lines, and a tab blurs it. The code offers a tempting fix: clean the name up where the handle is made from the Lua argument. I reject that. The name is data, so changing it would change which object the handle refers to. I escape only where a name is shown, using the quoting and escaping helpers pulled in through the DiskPath header.

The other half is making sure handle creation keeps control characters verbatim, so nobody later "fixes" the problem there instead. I add two cases to NamesTakeTheReadersExtension. In the first, GetHandle<Chore> on 'walk\tfast' must give "walk\tfast.chore". In the second, GetHandleBase on 'two\nlines.anm' must keep the name and resolve to Animation. The C++ source writes a double backslash so the Lua string escape produces a real tab or newline. The first case also pins down that the extension is still added after the control character.